The picture bitmap helpers, which convert between QImage and album bitmaps, also compress and decode whole album records, so they depend on the album reader and writer. The picture layer should work without the album record format, so the album code can build on it without a two-way dependency.

Today this header pulls in album/albumwriter.h for ImageRecord and ImageCompressor. Its source file includes albumreader.h for DecompressImage and PackedImage. Two of the functions are record-level: CompressAlbumImage(QImage) converts through a file-local asRgb32 and then calls the view-based overload, and DecodeRecordImage decompresses a payload and decodes it into a 92 x 92 RGB32 image. Nothing else in the picture helpers needs the album headers. I take both record functions out of this layer and make the RGB32 conversion public. Code that is aware of records can then do its own QImage-to-view conversion instead of copying the helper. Forward-declaring the album types would leave the dependency in place.

The conversion returns RGB32 and ARGB32 images unchanged and converts any other format to RGB32. EncodeImage keeps using it, so encoding should behave the same. Callers of the two removed functions need a new home for them, probably on the album side. Any file that got albumwriter.h through this header has to include it directly, and that still needs checking. A test should check that RGB32 and ARGB32 keep their format, that other formats come back as RGB32, and that ViewOf gives a non-empty view of the result.